When an exchange between two items fails with EINVAL, the replace code walks up folder parents to decide whether a folder holding the other item explains the refusal. Only then does it not remember the refusal as the file system's. This walk is needless, because the items exchanged always stand side by side in one folder, so neither can hold the other. Any EINVAL from an exchange should count as the file system saying it cannot exchange, with the reasoning written down plainly. The test for a folder put in place of its own subfolder should pin the path that really happens.

Today exchangeItems, on failure, records FolderFacts::kNoExchange in b's folder handle for ENOSYS or EOPNOTSUPP. For EINVAL it records it only if holdsAtAnyDepth says neither item holds the other. That helper climbs ".." from inner's folder, comparing device and inode with outer, for at most 4096 levels. When it cannot tell, it answers true. So an unclear case keeps exchanges on. The callers, though, only exchange an item with one beside it under a hidden name in the same folder. Two siblings can never hold one another, so the walk costs syscalls and guards against nothing. I want to drop holdsAtAnyDepth and treat every cannotExchange error as the file system's answer. To make that possible I will move cannotExchange out of its anonymous namespace into the header as an inline. I will also document in exchangeItems' comment that a and b stand in one folder, and what the fault seam does: a faked Exchange gives EINVAL without being remembered, and a faked Rename gives EIO.

The case that made the check look needed is a folder replacing its own empty subfolder. In that case the move first takes the folder under the replace record's hidden name inside itself. The kernel refuses that rename with EINVAL before any exchange is tried. So the exchange is never reached, and nothing wrongly marks the handle.

The test refusedExchangeOfAFolderWithItsSubfolderLeavesExchangesOn should become folderInPlaceOfItsOwnSubfolderIsRefusedAndLeavesExchangesOn. It should now require that no exchange is attempted at all; it currently also allows an exchange at app + "empty". It should still check that the replace fails, that the tree is unchanged, and that later replaces through the same folder handle and by path still exchange. Its comment should say why: had the exchange been reached, the refusal would now be remembered, and the next replace through that handle would not exchange.